The laboratory window lets anyone change the laboratory details and the meter register as long as the journal file is not open read-only. It ignores the role rights that the journal window already enforces for withdrawing, notes and samples. A technician who is not head of laboratory can still edit the laboratory name, address, accreditation and method, add meters, or open a meter for change. The laboratory window should obey the same role rights. It should show those controls disabled along with the reason, and it should refuse the add and change actions outright when the role lacks the right.

Today the constructor computes a single flag, `!journal_->ReadOnly()`, and enables or disables the name, address, accreditation, checked-by, head, method and interval edits, the add-meter button and save with it. `FillMeters` enables ChangeMeterButton only when a row is selected and the file is writable. The selection-changed handler ignores writability entirely, so selecting a row on a read-only journal re-enables the change button. `ChangeMeterClick` checks ReadOnly, but `AddMeterClick` checks nothing, so a direct call opens a meter window whatever the rights.

The journal window, samples window, report window and reference materials window are moving to a shared role-rights helper. I will use the same helper here. `RightsShownIn(*journal_)` gives the rights for this journal, `PermissionOf(..., JournalAction::Laboratory)` turns them into a permission, and `ShowPermission` disables a widget and probably also explains why in its tooltip. The Laboratory action is the one the reference materials window uses too, since both are the head of laboratory's to change. I store the permission in a member `may_`, so that the selection handler, `FillMeters` and both click handlers all read one value. I would rather do that than re-query the journal in each place. I assume the read-only file case is folded into the permission, because the journal window drops its own read-only text; that still needs a look in the helper. I also keep the save button in a member, SaveButton, for later use.

The edge cases are about order. The selection-changed lambda is connected before `may_` is assigned, but it only fires once rows exist, and `FillMeters` runs after the assignment. ChangeMeterButton then needs both a selection and the right, which the extra condition argument of `ShowPermission` expresses. The cell double-click path goes through `ChangeMeterClick`, so that guard must test `may_.Allowed` and not just the button state. `AddMeterClick` gets the same guard and returns nullptr. The header needs a `may_` member and a SaveButton pointer, probably with default initialisation of the permission type.

A test should open the laboratory window under a role without the Laboratory right and check a few things. The edits, add, save and change buttons should be disabled, even after a row is selected. `AddMeterClick` and `ChangeMeterClick` should return nullptr. With a permitted role on a writable journal, the change button should follow the selection. A read-only journal should still disable everything.